The clipboard format tests no longer match the project's current formatting style. Several statements are wrapped in ways the formatter would now lay out differently: the ClipChild constructor's base initializer, the one-line body of Numbered, and the registry enumeration assertion. Reformat this test file so it passes the formatting check and reads like the rest of the suite, with no change in behaviour.

The tests themselves are fine. ClipChild forwards the child program triple, scenario and environment to testsupport::ChildProcess. Numbered builds "Format N" through plat::Utf8ToWide. The KeptInTheRegistryStore case checks plat::reg::EnumValues on the LocalMachine "System\\Clipboard Formats" key against plat::ERROR_SUCCESS. The problem is layout only. Under the current formatter settings, which the neighbouring test files are also being reflowed to, the formatter breaks them differently. It puts the whole initializer list on one continuation line after the open parenthesis, it moves the single-statement function body onto its own line instead of keeping it on one line, and it keeps the EnumValues call intact inside ASSERT_EQ.

I mean to run the formatter over the file rather than edit by hand, so the result is exactly what the check expects. I also avoid restructuring anything: no new helpers and no renamed locals. Every token stays the same, including the string literals, the u"Norvalt \u0416 Stream" name, the expected 0xC000 number and the UTF-8 byte form of the stored name. Only whitespace and line breaks move. Nothing new needs testing. The existing tests must build and pass as before, and the formatting check should report this file clean.